The test sources still pass bare string literals wherever a QString is expected. In the AppPaths tests these are the case table for the home-folder rule and the dataDir checks. Each one goes through an implicit conversion from a C string at runtime. That is the pattern the project is moving away from, and it would break if implicit ASCII-to-QString conversion were ever switched off for the build. I want these tests to build their QString values at compile time, like the neighbouring test files, without changing what any test checks.

Right now the TheHomeFollowsThePlatformsRule test fills a table of Case structs whose five QString members come from plain "..." literals. TheDataFolderIsDataInTheProgramsFolder passes plain literals to AppPaths::dataDir, compares the result with plain literals, and also passes one to QDir::filePath. All of these rely on QString's implicit const char* constructor. That constructor allocates and decodes at runtime, and it stops compiling once implicit ASCII conversion is turned off. The same cleanup is happening across the other test files, for homeFile, filePath, the store setters and getters, and the saveLocalSongs entries. So this file should match them.

I'm wrapping each literal in QStringLiteral rather than using the u""_s literal operator or QLatin1String. QStringLiteral is the spelling the companion files use, and it works in brace-initialized aggregates without adding a using-directive for the Qt literals namespace. QLatin1String would still need a conversion in the struct members and would compare differently under EXPECT_EQ. The test data stays exactly the same. The paths with spaces and backslashes, the whitespace-padded profile and home values, and the all-empty row all keep their characters. The only thing to watch is escaping: "C:\\Users\\Ann" must still put single backslashes into the string. QStringLiteral keeps ordinary escape handling, so that holds.

The empty cases deserve a moment. QStringLiteral("") produces an empty QString, which compares equal to an empty string built from "". I expect the trimmed-whitespace rows and the fully empty row to assert the same thing as before. The SCOPED_TRACE line still builds std::string from toStdString plus narrow "|" separators. That is not a QString conversion, so it stays as it is.

The lines grow long once wrapped, so I'll break each table row but the last across two lines, and also the second dataDir expectation. The formatter's column limit should then be happy. No production code changes. The tests should pass unchanged and keep pinning the same behaviour: the profile wins over home, whitespace is trimmed, the fallback is used when both are blank, and dataDir appends "data" to the given or the program folder. Whether a build flag will later forbid the implicit conversions still needs a look.